Exporting the database copy has gaps. It only refuses a target that is already the live file itself. It still accepts the names SQLite and the program keep beside the database (journal, WAL, shared memory, lock, the import's safety copy), even when they are reached through a hard link or a linked folder. An export through a symbolic link replaces the link instead of writing where it leads. Targets whose names are near the length limit fail. A failed open gives a SQLite-flavoured message instead of the system's reason. Exports should also be cancellable without touching the target.

Today `BackupTo` checks the target once. If `stat` finds it and `SameFile` says it is the live database, it throws "Cannot export the database onto itself". Otherwise it creates a temporary file named `fileName + ".tmp-XXXXXX"` with `mkostemp`, copies into it, and renames it over the target. When that temporary file cannot be created, it throws an `ESQLiteException` built from `ResultCodeText(SQLITE_CANTOPEN)` and `strerror`. That is why the current folder test only checks the "Unable to open the database file: " prefix.

That check only protects the main file, and only if it already exists. The journal, `-wal` and `-shm` usually do not exist while the export runs, so no identity test can catch them. They have to be matched by name. A copy written as a journal would be played back into the database, a copy over `.lock` drops the lock, and one over `.import-backup` would look like an unfinished import. So the target must be compared against the database's name plus each of those suffixes. The comparison uses names whose folder is resolved, because a linked folder or `..` gives another spelling of the same directory entry. It must also compare by identity for files that do exist, which catches hard links of the safety copy. SQLite names its journal after the real path of a linked database, so both the opened name and its `realpath` count as bases. The main file keeps its own "onto itself" message. Every sibling gets "Cannot export onto a file that belongs to the database in use", and nothing may be written beside the database before the refusal.

The rename is the other problem. Renaming over a symbolic link replaces the link, and a temporary name made by appending eleven characters overflows a 255-byte file name. I'd rather follow the chain of links to its end, which need not exist yet, and write and rename there. The temporary file goes in that folder under a short name of its own, not one derived from the target. That settles both cases without special-casing long names. Errors from the system then come out as `EOSError` with the errno and the path, so a missing folder reports `OSErrorText(ENOENT)` and the target.

The export also gets a progress report that can return false to stop, both while copying and while compacting. A cancel must leave an existing target byte-for-byte as it was and leave no temporary file. The copy has to go in blocks of pages so that reports repeat, and when reports run to the end, done equals total.

The tests should pin all of this down. The existing refusal test gains a hard link and a folder symlink. A new one covers every sibling suffix, a hard link of the safety copy, a symlink to where the journal would be, and a journal reached through a linked folder. It checks the folder's contents, the safety copy's text and the row count afterwards. A symlink test covers a relative link, a chain of links and a link to a missing file: each stays a link, the real files hold the rows, and no temporary file is left. Further tests cover names of 245, 250 and 255 bytes, cancellation at each stage on a few megabytes of rows, and the ENOENT error through `EOSError`. The test file needs `Common/Common.Errors.h`, a `WriteFile` using-declaration, and `FilesIn` moved up so the earlier tests can use it.

Elsewhere, the import-leftover test can no longer export to the `.import-backup` name, so it copies the file directly. With the temporary file no longer sitting beside the target, a kill mid-copy leaves only that temporary file, and the expected outcome becomes `lcNone`. The GUI probably needs a stage text for the export job and has to keep it from overlapping with imports.